The play screen class has grown into a catch-all, and the input-mode state is a large part of it. That covers normal, chat, drag, attack, item, skill targeting, combination and UI-only modes, plus the unit info window and the HUD refresh that goes with them. I want input handling to live in its own part of the play screen, reachable from the screen, so that the screen class gets smaller and input logic can be read and tested on its own. Chat and every other mode must behave exactly as they do today.

Right now the chat tests drive and check the mode straight on the screen. They call `screen->InputMode()` and `screen->SetInputMode(...)` and compare against `CPlayScreen::INPUT_CHAT` and `CPlayScreen::INPUT_NORMAL`. The screen owns the mode enum, the current mode, `CancelInputMode`, `RefreshHud` and `UnitInfo`. `CPlayWindowHost` just forwards its own `InputMode`, `SetInputMode`, `CancelInputMode`, `RefreshHud` and `UnitInfo` calls to matching methods on the play screen.

This is one reason `CPlayScreen` is hard to follow. Selection, camera, leaving, presenter, renderer and HUD all sit next to the input state machine. The screen already hands other concerns to components through accessors such as `Hud()`, `Presenter()`, `Renderer()` and `Selection()`. Input is the obvious next one to split out the same way: a component that owns the mode enum and its state, reached through an `Input()` accessor.

I could leave thin forwarding methods on `CPlayScreen` so that callers and tests don't change. I'd rather not. That keeps the screen's public surface as wide as before and undercuts the point of the split. Instead, callers name the component: `screen->Input().InputMode()`, `screen->Input().SetInputMode(...)`, and the enum under its new owner. `CPlayWindowHost` keeps its own interface, because the HUD windows use it, but its bodies call through `m_play.Input()`.

The numeric values of the modes are what I have to protect. The HUD windows and `CPlayMainPanel` have their own copies of the mode numbers. Static asserts tie `HudInputMode` and the main panel's `MODE_*` values to the screen's constants, and they have to be retargeted to the new enum rather than dropped. One play screen test also passes raw 5 and 0 to `SetInputMode` to check that chat mode stops arrow-key scrolling. That only keeps meaning what it did if the enum values don't move, so I'm keeping the order and values untouched.

Other call sites beyond this file need the same rename:
- the chat window test that types through the IME;
- the play screen tests, including the one that sets attack or drag mode before a hero dies or revives and expects `NORMAL` afterwards;
- the leave test that hides the unit info window along with the other windows;
- the item shop tests that check a page flip drops combination mode and that buying lands in UI-only mode.

Any other place reaching `UnitInfo()` or `RefreshHud()` on the screen probably needs a look as well.

For this file the assertions themselves stay the same; only the route to the mode changes. The tests should still show:
- Enter opens the line in chat mode with the edit focused.
- An empty Enter just returns to normal with no focus and no line.
- A sent line shows and clears the edit.
- A blocked line stays open with its text.
- Esc closes and forgets the text.
- A click leaves chat closed in normal mode.
- A replay offers no chat.
- Online, forcing chat mode, opening and sending leaves normal mode with nothing shown until the echo.

If all of these pass unchanged through the new accessor, the move hasn't altered behaviour.